The main window does not pass user activity to the reciting world. Study time stops counting while the learner is clearly busy, tool tips never show in the world's status line, and the tool bar has no way to pick a book. The world should learn of every key or mouse press anywhere in the program, show tool tips as hints, and offer the learner's books from a "选择书本" button.

The window's interface to its world, IWorld, only covers starting, redisplaying, key input, hiding and the background colour. So the window has no way to tell the world that the learner pressed a key or clicked elsewhere. Because of that, the reciting engine's idle reset probably never fires outside the grid. Tool tips and a book menu also cannot reach the world. I am adding three virtual hooks to IWorld with empty default bodies: UserActed, ShowHint(QString) and ChooseBook(QPoint global). Worlds that don't care can ignore them, and only the recite world overrides them. The header now needs QPoint and QString.

The window's eventFilter calls UserActed on every KeyPress or MouseButtonPress. On a ToolTip event it calls ShowHint, but only when the widget's tip is not empty. All calls are guarded by world_ being non-null, because the factory returns null when there is no learner. A test should check that a press anywhere resets idle and that an empty tip is not forwarded. It should also check that the book menu marks the current book as checked and shows a disabled "没有书本" entry when there are no books.